The map viewer today refuses to start without files on the command line and prints a usage error instead. Loading progress goes to the terminal rather than the window. There is also no way to add files once the viewer is running, and no view of the map's layers or their attribute data. The viewer should start empty when no files are given and let the user open files from the window's menu. It should show loading progress in the status bar, and it should offer a layer list and a data table beside the map. Problems with files opened later should be reported inside the window, not on stderr.

Today ParseArgs ends with a check that rejects an empty file list, prints the usage line to stderr and returns Apps::ExitUsage. main builds TViewerWindow from the width and height alone and creates an Apps::TProgressPrinter tied to Window.Map(). That printer is passed into Viewer::OpenFiles, and the window is shown only at the end, just before App.exec(). So progress is printed while the window is still hidden, and nothing can be opened once the event loop runs.

Because the window grows a File > Open action, an empty command line becomes a valid way to start, and the empty-list check has to go. The usage text in the help output and in the header comment changes to [FILE...] so that it still matches. For progress, the window keeps its own printer and a status-bar progress bar, so the constructor now takes Program, and OpenFiles loses its progress argument. That signature change has to be made in the loader code as well, which still needs a look. Window.show() has to run before OpenFiles, otherwise the progress bar in the status bar would not be visible during the command-line load. I add a comment saying this, so that nobody moves the call back down later.

Messages are handled in two modes. Files given on the command line still report through the TMessagePrinter, and a failing load still returns its exit code from main. Once startup is done and no screenshot was asked for, Window.ReportInDialogs() switches reporting to dialogs, so that files added through File > Open report in the GUI. I considered switching to dialogs before the initial load. I rejected it because then a bad file on the command line would block on a modal box instead of failing with an exit code, which scripts and tests rely on. In screenshot mode dialogs must also stay off, because the run is headless and quits after its first paint. That is why the switch sits in the else branch of the screenshot check.

Edge cases to cover: starting with no files at all, where the map is presumably blank and a screenshot of it should exit 5 as the header says; and window teardown, which now has to unhook the progress callbacks and the message hook before the parts they reach are destroyed. The check program should cover the docks, comparing the layer rows against the map's layers and checking the data browser's first rows. It should also add a file the way File > Open does and confirm that the progress bar follows the load.